Checking a tape stops at the first failed header or data checksum. That makes it impossible to learn how many blocks are bad, or to go on using a tape whose sums are wrong but whose data may still be useful. Callers need a way to have checksum failures reported and counted while the rest of the check runs to the end.

Today check_tape walks the file entries and, on a header or data checksum that fails, returns ERR_TAPE_CHECKSUM from report_damage at once. Missing or short data blocks also end the check, and those must keep doing so, since they mean the tape is structurally broken. Only the checksum cases need an option to carry on. I'll add a trailing optional pointer, checksums_failed, defaulting to nullptr, so every existing caller keeps today's behaviour without edits.

When the pointer is given, each failing checksum is still reported through the reporter, then counted, and the loop goes on; the function returns 0 unless some other damage stops it. A small lambda holds the report-then-count-or-return choice, so the header and data paths share it. The header comment needs a sentence on this. A new C entry point in the library can pass its own counter. Tests should pin that the null pointer keeps the early return, and that with a counter two bad sums give a count of 2 and a return of 0.